Filling a gradient triangle is slower than it needs to be. Each row of the triangle's bounding box is walked pixel by pixel, and the barycentric weights are computed for every pixel only to reject most of them. Long, thin or slanted triangles, such as the slices of a path-gradient fan, waste most of their time on pixels they never paint. I want the fill to cost roughly what the covered pixels cost, with exactly the same pixels and colours as today. In particular, no hairline seams may appear between neighbouring triangles.

Today `fillTriangle` loops over every x from `x0` to `x1` on each row from `y0` to `y1`. For each pixel centre it computes `wp` and `wq` from the full cross-product expressions divided by `area`, derives `wc = 1 - wp - wq`, and skips the pixel if any weight is below `kEdge`. The row pointer is also taken for every row, even rows that end up with nothing to paint. The cost follows the bounding box, not the triangle. On a row, though, `py` is fixed, so each weight is affine in `px`: w = k·x + m. The slopes `kp` and `kq` depend only on the vertices, and `kc = -(kp + kq)` and `mc = 1 - mp - mq` keep the three weights summing to one.

That lets me solve, per row, for the span of pixel centres where all three weights are at least `kEdge`. A positive slope raises the lower bound, a negative slope lowers the upper bound, and a zero slope makes that weight constant along the row, so the row is empty if the constant is below `kEdge`. I start the bounds at the bounding box's first and last pixel centres. That keeps them finite and in range before the ceil/floor turns them into column indices, even when a tiny slope gives a huge quotient. An empty span skips the row before `scanLine` is called.

I keep the per-pixel `kEdge` test inside the span. The closed-form bounds and the per-pixel evaluation can disagree in the last bits at the span's ends, and the inclusion rule must stay the per-pixel one so shared edges stay covered from both sides. I consider two alternatives. Stepping the weights incrementally along x would accumulate error. A classic edge-intersection scanline fill would change the inclusion rule and risk seams. Evaluating the weights as `kp * px + mp` still rounds slightly differently from the old expressions, and the small negative margin should absorb that. I still need to confirm that degenerate triangles with zero `area` are rejected before this loop. The existing `NoSeamsBetweenTheTrianglesOfTheFan` test must keep passing. A useful addition would compare this fill against a brute-force per-pixel fill on thin, steep and near-horizontal triangles.